The test for two neighbouring cubes only checks that their face counts add up to ten. That sum would also pass if one cube dropped too many faces and the other too few. Each cube should be checked on its own, so a mistake in hiding shared faces on one side gets caught.

Today the test TwoNeighboursHideTheirSharedFacesAndAnEnclosedCubeNone occupies a Brick cube and a Dirt cube side by side along x. It asserts that cubeFaces at the two positions sum to 10u. Each lone cube has six faces and each should lose the one it shares with its neighbour. Checking only the sum lets uneven mistakes through. If the Brick cube hid its shared face and the Dirt cube did not, one would report 5 and the other 6, which still fails the sum. But if one cube wrongly hid an extra face while the other kept its shared one, the counts would be 4 and 6 and the sum would still be 10. The sum test cannot see which side went wrong.

The fix is to split the check into two expectations of 5u each, one for cubeX and one for cubeX + 1. That pins down that the shared face is hidden from both sides. A failure then names the cube at fault. The enclosed-cube loop that follows in the same test stays as it is. Nothing else needs to change for this.